Template rendering caps nesting with a per-thread counter, so the depth limit and other evaluation settings don't follow a rendering into the callables it invokes. When a template function such as T renders a nested template, it should render under the options of the evaluation that called it. That way nesting is counted along the actual call chain, and the options of the outer evaluation carry into the inner rendering.

Right now Process guards depth with a thread_local nesting counter compared against kMaxTemplateNesting. process, loop and condition call Eval and evalBool with no options, so whatever options an evaluation carries are lost at the template boundary. I'm threading a const EvalOptions& through process, loop, condition and printPath. Process takes a caller argument that defaults to {} for a page, and the "template nesting too deep" check will read the depth from caller instead of global thread state. That ties the limit to the chain of calls and not to the thread, which is probably the point.

The callables have to cooperate. A bound function that renders must accept the options it was called with and pass them on. The T helper in this test fixture therefore gains a leading const EvalOptions& parameter and forwards it to Process. Document rendering through Html does the same in its own tests. Tests should confirm that self-recursive T or DOCV still stops at the cap and yields empty output.